The tests for mapped files that shrink under the loader write their bitmaps straight into the shared system temp folder, named only by test name and process id. The files are removed at the end of each step. When an assertion fails first, the files stay behind. They can also collide with other runs or other tests. Several test files each handle temporary files in their own way. I want every test to work in its own fresh private folder that is always cleaned up, even when a test fails. A test that ends its process on purpose should also leave nothing behind.

At present this test file has its own WriteTemp helper. It builds a path in std::filesystem::temp_directory_path() from the given name plus getpid(), writes the bytes with an ofstream, and hands the path back. Each caller removes the file itself with fs::remove. In ShrinkingFile.ReadsAsZerosAndIsNoticedInEveryThread that removal comes last in the lambda, after several ASSERTs. Any ASSERT that fails returns early, so the truncated file stays in /tmp. The same happens to "whole.bmp" further down. The names are fixed and only made unique by pid, so two builds or a reused pid can step on each other.

Other test files already create their own mkdtemp folders, each with its own pattern and cleanup: the dibdump fixture, the e2e ViewerProcess, and the ImageClass test. The ImageClass test never removed its folder in the visible part. So I am adding one shared RAII helper, temp_dir.h. It makes a unique folder with mkdtemp and removes it with remove_all in its destructor. Its Write method returns the full path of the file it writes, and operator/ builds a path inside the folder. I prefer that to patching each fs::remove into a scope guard. Cleanup then no longer depends on reaching the end of a test body, and the folder name is unique without the pid.

In the threaded case, the lambda captures the TempDir by reference. The thread is joined before the test returns, so the folder outlives both users. The two files inside it still have distinct names. I declare `whole` after the TempDir, so the mapping is destroyed before the folder is removed. Removing a folder whose files are still mapped is fine on POSIX in any case.

ReadPastTheEndOfAnUnwatchedFile is the tricky case. Per the code, the process dies inside it through std::exit, which does not run destructors of automatic objects. A plain TempDir would leak there. Today the code removes each file right after opening it. I keep that idea: open the watched bitmap and the unwatched file through the folder, then call std::filesystem::remove_all(dir.path) explicitly before the mmap and ftruncate. Only the open descriptors and mappings keep the data alive, and the destructor's later remove_all is a harmless no-op if it ever runs. The includes for <filesystem> and <fstream> can go from this file, since temp_dir.h brings them in.

The tests' assertions stay the same. They still check that a truncated mapping reads as zeros with Shrank() true in both threads, and that an intact file reads 0x55 grey with Shrank() false. What changes is what they leave behind: no stray files in the temp folder after a pass, a failure, or the deliberate exit.